The self-signed certificate the program makes for its TLS listeners is valid for five years. That is longer than many clients accept, and nothing ever renews it, so one day it simply expires. The certificate should have a lifetime clients accept and be remade automatically as its end draws near. Only certificates the program made itself should be remade. A certificate or key the owner put in place should be left alone. That includes a broken link or an unreadable file. Printing the settings should also stop creating a certificate as a side effect.

Today `ProgramCertificate` makes a new key and certificate only when `FileExists` is false for both the certificate file and the key file. It sets `notAfter` five years out, and after that it just loads whatever is there. There is no check of the expiry date. There is also nothing in the certificate that marks it as ours, so an expiring file we made looks the same as one the owner supplied. I also need to look at `FileExists` itself. It probably treats a dangling symlink or an unreadable file as absent, which would let us write over something the owner meant to be there.

My plan has three parts. First, I will cut the lifetime to 397 days, since long lifetimes are what clients tend to refuse. Second, I will put a fixed organisation name, `kMaker`, in the subject when we build a certificate. Third, I will add a small check, `OwnAndEnding`, that reads the existing PEM, compares the subject's organisation with that name, and tests whether `notAfter` falls within 30 days of now, using `X509_cmp_time`. If both hold, we regenerate. `MakeSelfSignedCertificate` writes both files, so the key is replaced together with the certificate. I prefer marking the certificate over keeping a side file, because a side file could drift apart from the certificate it describes. Any certificate that lacks our organisation is never touched, and that includes every one made before this change. Those older certificates will have to be replaced by hand once, or they can be deleted so the program makes a new one.

For the existence test I will switch to `PathExists`, so any name present in any form belongs to the owner. If `OwnAndEnding` cannot open or parse the file it returns false, and the normal load path then reports the problem instead of replacing the file. The 64-byte buffer holds our organisation string comfortably. A longer foreign name would just be cut short and fail to match, which is the outcome we want for a certificate that isn't ours.

The settings report is the other caller. It goes through `PrepareTls`, so both `PrepareTls` and `ProgramCertificate` need a `mayMake` flag. With `mayMake` false and no files present, the function returns null with no error. With `mayMake` false and files present, the existing files load as before, and an ending certificate is not remade. In `main`, the report then prints `TlsFingerprint=` with an empty value whenever TLS is enabled but no certificate exists yet. That keeps the line present whether or not the certificate has been made. The server start-up path should pass `mayMake` as true; I still need to confirm that in its caller.

Tests should cover several cases. Our own certificate with less than 30 days left should be replaced, and so should its key. Our certificate with more time left should be kept. A foreign certificate near its end should be kept. A dangling link where the certificate belongs should not be replaced. A report run with no files should write nothing and print an empty fingerprint. Finally, a newly made certificate should carry the organisation and expire about 397 days out.